A build of the uploader need not ship its own file host. In that case the addon version and files should come from the guild site the player typed in the address box. Today the program test world always supplies a file host, so this path goes unchecked. Starting up with saved settings on such a build should ask the guild site for the addon version, and ask it exactly once.

The test `World` always sets `s.fileHostBase` to the fake site's base URL plus `/files/Rostrel/`. Every program test therefore runs as a build with a file host of its own, which happens to be the fake guild site. An empty file host base never reaches `Program`, so nothing checks that the program then falls back to the site in the address box. The hostBase tests in the addon-files suite now accept an empty `config::kFileHost` for such builds, so the program-level tests should cover that case too.

I don't want to change the default for every test, because that would quietly alter what the other scenarios exercise. Instead I give `World` a `fileHostOfBuild` flag that defaults to true, and pass an empty `fileHostBase` when it is false. The start-up-with-saved-settings test turns the flag off before `start()`. After `Form_Load` and `showAtStart` it asserts that the guild site saw exactly one `RostrelVersion` request. Exactly one matters: zero would mean the fallback never happened, and two would probably mean both start-up steps trigger a check. The test's existing checks stay as they are: the form hidden, the watcher running, `Command1` disabled.